Skill choices for a roster character can only be stored through the modal skill window. The bot needs to apply its own picks without showing a window, so storing a given choice has to be usable on its own. Any offered id that falls outside the skills array must be ignored.

Right now ChooseSkills builds the offered list, runs the SkillWindow modally, and then stores the result inline. Storing means clearing c.skills, writing -1 for each checked offered skill, and granting resistances 17 and 19 at 100 when skills 36 or 54 are set. The bot campaign is about to pick skills itself, probably through a ChooseBotSkills that is called after shopping. It has no window to run, but it should store its choice exactly the way the window path does, including the resistance side effects. So I am splitting the storing into StoreSkills(Character&, offered, checked) and declaring it in the header. ChooseSkills then just passes the window's result to it. I prefer this to copying the loop into bot code, because a copy could drift from the real rules.

Since a caller other than the window now supplies offered, I am adding a guard. Only ids greater than 0 and below c.skills.size() get written, so a bad id cannot index out of range. The existing min over offered.size() and checked.size() stays. Tests should check four things: unchecked and unoffered skills come out as 0, checked ones come out as -1, skills 36 and 54 set the resistances, and ids of zero, negative or too large are skipped.